Tests that script gamepads can leave the pads to the system, and when they do, the SDL-backed DirectInput lists every joystick SDL sees, including real pads plugged into the developer's or CI machine. A test's results then depend on the hardware of whatever machine runs it. For those tests, only the test's own virtual pads should be enumerated, so the outcome is the same everywhere. Normal use of the SDL input must still list every joystick.

Today SdlDirectInput8Create builds an SdlDirectInput that, when enumerating devices, walks SDL's joystick indices. It skips only those whose instance id is negative, and otherwise reports each joystick with its type and product name. The scripted DirectInput's SystemPads hands off to this same object whenever the script leaves pads to the system, so a physical controller on the host shows up alongside the test's virtual pads. The fix I want is to let the creator say "virtual pads only". I'll have SdlDirectInput take a bool in its constructor, store it as a private member, and skip indices where SDL_JoystickIsVirtual is false during enumeration. SdlDirectInput8Create gets a matching parameter, defaulted to false in the header so the default factory and every existing caller keep the full list. Only SystemPads passes true.

I prefer a flag on the factory over filtering in the scripted object, because the scripted side would have to reimplement enumeration or post-filter device instances without knowing which are virtual. Hiding real pads from SDL globally (hints or env vars) would also affect non-test code sharing the process. The virtual check comes after the instance-id check, so invalid indices are still skipped first. A test should plug one virtual pad and confirm that enumeration through the system-pads path reports exactly that pad. It should also confirm that the default creator still lists it, because a virtual pad is still a joystick.